The warehouse dialog's ">>" buttons for the stock keeper and contact person get their employee picker from a process-wide static slot. Each dialog should take it from the services it is built with. That keeps tests and windows from sharing hidden global state.

Today TfrmEditCKInfo asks MasterInput::employeePicker() in three places. The constructor uses it to decide whether the ">>" buttons are enabled or carry a "not yet available" tooltip. BitBtn1Click and BitBtn2Click use it to fill m_edtCKMan and m_edtLinkMan with the trimmed name. That function returns a static std::function, so every dialog and every test shares one slot. Start-up code sets it, and tests must remember to reset it. The dialog already holds a Services reference, and the services now carry a pickers member with an employeeName entry, so I read the picker from there instead.

The name-returning employeeName is the right member, not the record-returning employee one the bill windows use. The enabled check stays the same: a bool test of whether the function is set. The static accessors in MasterInput go away, along with the class picker the partner and employee dialogs use. The start-up code in installEditors switches to services.pickers and the tests to testServices().pickers. A test should pin down two things. With employeeName null, the buttons are disabled and show the tooltip. With it set, a click fills the field with the picked name.